While paging through a long video, the work folder keeps growing. Every frame picture written while browsing stays on disk until the window closes, so a long recording can fill the disk holding the temporary folder. The folder should stay within a size budget. Pictures that are not on screen may be let go, and when the user returns to them they should be made again from the video and look the same. The still view and the thumbnail strip must keep showing the right frames, including thumbnails that were never drawn before their picture was removed.

Today the frame writer puts each extracted picture as a file in App->TempPath. The strip reads them through the picture source that the window hands it, which calls the writer's Picture. The only cleanup I know of is FormDestroy, which empties the folder when the window goes away. Paging forward with btnNextMore therefore leaves every earlier group on disk, and the folder's size grows with how far the user has browsed.

I want the writer to hold a byte budget and let go of pictures outside the kept set. The project would then treat those frames as having their picture gone. When the frame is needed again, re-extraction from the decoder would write it under the same file name, so the strip items and frame objects stay as they are. The other options the code suggests are worse. Dropping earlier groups from the strip would lose frames the user has already paged past. Keeping pictures in memory only moves the growth from disk to RAM. Decoding again is slower, but it is bounded, and it only happens when the user goes back.

The hard cases sit at the edges. The current frame's picture may have been evicted, so jumping back with Home has to rebuild the still view from the video. A thumbnail may still be tsNotLoaded when its file leaves, and when it scrolls into view the picture source must trigger the remake rather than fail. The rebuilt picture also has to count against the budget again. Beyond that, the window needs a sensible default budget taken from the temp folder, and a write failure such as a full disk should be reported once rather than repeatedly.

This window-level test should pin down the visible behaviour. It measures one picture's size after Flush, sets the budget to twelve of them, and then pages forward five times. After each flush, the bytes of the folder's plain files must not exceed the budget. Frame 0 must be marked gone. After Home, the current frame is frame 0 and the bitmap reads index pattern 0. Next, the test picks an undrawn thumbnail whose picture is gone, makes it visible, and waits, repainting the viewport, until it is loaded. At that point its picture is back and it shows its own index. A final flush must still leave the folder within budget.